The host reads a field book from disk more than once: a streaming byte scan looks for encodings the plug-in cannot read and for an end-of-file mark (0x1A) with bytes after it, and the book is read again for its lines. The two readings can disagree about where input ends and how lines are counted. I want one in-memory copy of the book that every later step uses, and the headers sorted into per-area folders. The delivery-table tests should then cover only the delivery table, with the byte-level checks kept alongside the code that now does that work.

The test file for the delivery table currently includes "host/DeliveryTable.h". Besides the delivery-table checks, it holds three ByteScan tests. They feed a std::istringstream to ScanBytes and check the detected wide encoding (UTF-32 and UTF-16 in both byte orders, with or without a byte-order mark, judged only on the first 64 bytes), the first 0x1A mark with its offset, bytesAfter and linesAfter, and a mark that sits past the first chunk of a 20-line, 40 000-byte-per-line book. Byte scanning and the delivery table share this file only because they used to share a header.

That scanner is being replaced. The book is to be read whole into one copy that does everything in one place: it runs DetectWideEncoding on the raw bytes, finds the mark with memchr, counts the line feeds after it, folds CR LF to LF up to the mark, skips a UTF-8 mark, and records where each line ends. It produces an InputEnd only when there is a mark, at least one byte follows it, and the book is not wide. Since the plug-in's reader and the host's audit then work from the same bytes, they cannot disagree about where input stops or which line a value came from. Keeping a streaming ScanBytes alongside this would leave two rules for the same fact.

So in this file I only change the include to "host/audit/DeliveryTable.h", delete the three ByteScan tests, and drop <sstream>, which only they used. The delivery-table tests, including RefusedAngleTextsAreTheNormalisersOwn, do not change. The header move is part of a wider reorganisation into audit, book, listing and program folders, so other tests' includes change too. The builder tests, for example, now get their stations through an observer instead of a kept record, and BeginFile no longer takes a line scan. I still need to check every include of the old paths across the project.

The behaviours those tests pinned down must carry over to tests of the new copy, probably built through BookCopy::OfBytes so no file is needed. A mark as the very last byte is not a cut, because no byte follows it. A wide book reports its encoding but no end. A UTF-8 byte-order mark is not a wide encoding. A buffer of zero bytes, a one-byte book and an empty book report nothing. A book where not every odd byte is zero is not UTF-16. For the end, the offset is the raw byte position of the mark, before CR LF folding, because that is what someone would find in the file. linesAfter must count a line the mark cuts through as already read. With "AB", 0x1A, "C\nD\n", that gives one line after, and when the input has two marks only the first one counts.

The test for a mark beyond the first chunk no longer guards a chunk boundary, since the whole file is searched at once. I would still keep a large-book case, so that reading the whole file is not quietly limited later. It should expect an offset of 400000, 400000 bytes after and 10 lines after.

What the new tests should lock down is that the copy gives the same answers the old rows expected, for every encoding and end row. They should also check that the copy's line ends line up with the lines the reader delivers, since the audit matches the plug-in's calls against those lines.